The test helpers that turn UTF-8 literals into the engine's 16-bit character codes carry a name that ties them to one particular encoding. Fixtures and tests across the suite call them constantly, so the name is repeated everywhere and spreads that assumption. The helpers should carry a neutral name about producing character codes, both the plain form and the 0-terminated one. Their behaviour and every test's expectations must stay exactly the same.

Today the shared test header declares `Sjis` and `Sjis0`. The first decodes UTF-8 and maps each code point through `ToSjis` into a `Units` vector, throwing on characters it doesn't know. The second appends a 0 for the engine's C-style interfaces. This word-list fixture calls them in `Kana`, `AddWord`, `AddChar`, the phrase loop in `Load`, and `SetText`, and the lattice fixture, the char-table tests and the search tests do the same. What I want is a name that says what callers get, character codes, without restating the encoding at every call site. I'm renaming to `Codes` and `Codes0` rather than leaving an alias, so only one name stays in use. The conversion itself keeps using `ToSjis` internally, and the header comment still describes the codes as Shift-JIS.

This is a mechanical rename. `Codes0` is still built on `Codes` plus a pushed 0. Every caller has to move at once or the build breaks: this fixture, the lattice fixture, the `Kana` helper in the analysis namespace, and the `using testing::Sjis` declarations in the char-table and search tests. Other test files that call these helpers probably need the same edit, so I'll search the project for any leftovers. No new test is needed. The existing expectations, such as the code values checked against 0x8140–0x81FC and the `NormalizeChunk` outcomes, must pass unchanged. That shows the conversion behaves exactly as before.